On PostgreSQL, a read transaction keeps one open transaction across all of its statements. Between statements it still holds its table locks, so another connection's schema change, such as an ALTER TABLE, waits until the read ends. Reads should hold nothing between statements and still refuse every write. A refused write must leave the session usable, and a read should still cost one round trip per statement. SQLite reads stay as they are.

Today a PostgreSQL read transaction opens a READ ONLY transaction and leaves it open until Commit or the destructor. RefuseWrites is a no-op on PostgreSQL, because the open transaction guards itself. Each SELECT takes a share lock on its tables, and that lock lasts until COMMIT. So a concurrent ALTER TABLE queues behind an idle reader. Under read committed, each statement reads its own snapshot anyway. Running each statement as its own READ ONLY transaction therefore reads exactly what the long transaction would, and drops the locks in between.

A separate BEGIN and COMMIT around every statement would triple the round trips. The pipeline that already sends a held statement together with the next one suggests the fix. I'll generalise RunAfterUnsent into RunInPipeline, which sends a leading text, the prepared statement, and an optional trailing text before one sync. RefuseWrites on PostgreSQL then sets a m_readOnly flag, and Run wraps the statement in "BEGIN READ ONLY" and "COMMIT". Anything still held by ExecuteWithNext is sent first, so it isn't lost or merged into the read's transaction. The pipeline now has a third result to read. When the statement fails, the pipeline skips the COMMIT, so the aborted transaction still has to be ended before the session goes on. Transaction probably should no longer send or hold its own BEGIN for a PostgreSQL read. It needs to track whether a COMMIT or ROLLBACK is still owed, and whether ExecuteScript honours the flag still needs a look.

The test should take a read, select, then run an ALTER TABLE from a second connection with a 2000 ms statement timeout, so a lock still held fails the test instead of hanging it. After that the read sees the new column. Execute and ExecuteScript writes both throw and the session still selects. After Commit, the other connection counts one row.